When LandXML with StaEquation elements is imported, the equations are dropped with a warning and stations are read as continuous measures. Equations also never go out on export. Tables should round-trip instead. Element and vertical-curve tables held in measures need turning back into design stations, so users see the stations the road was designed with, and so converting back to measures gives the same table.

Today the file only goes one way. ElementTableInMeasures, ProfileTableInMeasures and RangeTableInMeasures each call InMeasures, which rewrites the station columns from design stations to measures. The LandXML side works in measures. Export now converts the design tables with those functions and writes StaEquation nodes. Import reads staBack/staAhead/staInternal, and the measured tables it builds have to become design tables. A plain equations.Design(measure) per cell is ambiguous exactly at an equation, because one measure maps to both a back and an ahead station. For the round trip to hold, a row that ends at the equation must show the back station. A row that starts there, and a grade-change station, take the ahead value.

So I am adding a small private InDesignStations helper. It takes the columns to convert and the subset of columns that are row ends. It uses equations.At(measure) to detect a hit and picks at->back only for end columns. Otherwise it uses Design. With no equations the grid is returned untouched. For elements, columns 1 and 2 are converted with 2 as the end. For the profile, column 4 is converted with no ends. The test uses two rows meeting at measure 150. The first end should become 150 (back), the next start 140 (ahead), and 300 should become 305. Converting back with ElementTableInMeasures must reproduce the measured table.